The screenshot tool that renders the main window, the two advanced dialogs and the about box into a folder has stopped building. The UI classes now use descriptive names and camelCase methods in place of the old form-style "Tfrm…" names and PascalCase calls. The main window's child widgets are also no longer reachable as public members. The tool should build against the renamed classes again and keep producing the same shots with the same contents: an empty main window, a filled one mid-conversion, the advanced video and audio dialogs, and the about box. Without it, documentation images cannot be regenerated.

The screenshot routine in takeShots builds a main window with a temporary JSON settings store and the bench dialogs, then builds the two advanced option dialogs and wires them in. It types a target folder into edTarget and saves a "main-empty" shot. Next it writes two rows into the media grid, selects row 2, moves both progress bars, swaps the Start and Stop enabled states and saves "main-filled". Last come "advanced-video", "advanced-audio" and "about". All of this goes through TfrmMain, TfrmAdvVideo, TfrmAdvAudio and TfrmAboutBox, their ui/frm… headers, and direct member access like window.sgMedia, window.prgCur and window.btnStart.

The project has moved to a consistent naming scheme. The other changed files show the pattern: SettingsKey methods are now valueExists, readInteger and writeInteger, and free helpers are now entryNames, pickEntry, shownBarPosition, timeLeftText and durationToSeconds. The SettingsKeys header now lives under platform. The window classes follow the same scheme, becoming MainWindow, AdvancedVideoDialog, AdvancedAudioDialog and AboutDialog with headers named to match. SetAdvancedDialogs becomes setAdvancedDialogs. On MediaGrid, WriteMediaRow becomes writeMediaRow and SelectListRow becomes selectListRow. This tool still uses the old names, so I need to update the includes, the class names and those calls.

The harder part is the widget access. I don't want to widen MainWindow's public surface just so a screenshot tool can poke at its children. The widgets still carry object names: edTarget, sgMedia, prgCur, prgFul, btnStart and btnStop. So I'll look each one up with findChild, typed as QLineEdit, MediaGrid, QProgressBar or QPushButton. I'll fetch the grid once into a local pointer, because it is used three times. Adding accessors to MainWindow would be the other option the code suggests, but it couples the window's interface to a test-style consumer. An object-name lookup keeps that coupling inside the tool.

The risk with findChild is a null return if a name changes or the widget type differs. That would crash the tool instead of failing the build. I'm accepting that for a developer tool, but I need to confirm that each of the six object names is still set in the new MainWindow and that the types match. The includes probably need QLineEdit, QProgressBar and QPushButton if nothing already pulls them in. I also need to check that MediaGrid still exposes the renamed row methods, since ui/MediaGrid.h is already included. The row values, the selected row 2, the bar values 42 and 71, and the shot names all stay exactly as they are.

For checking, running the tool into an empty folder should produce all five images and exit with 0. The "main-filled" image should show both rows, the second one selected, the bars part way, and Start disabled with Stop enabled. A crash would point to a missing object name.